Several analysis test files each carry their own copy of the same small helpers. There is a serum-level row builder, in one file as levelRow(time, value, date) and in another as level(date, time, value). There is an event adder, addEvent. There is a NaN-aware exact comparison, exactlyEqual. There is also a long hand-built phenytoin capsule dose row. The copies drift in name and argument order, and changes have to be made in several places. I want these test files to share one set of helpers so the fixtures stay consistent. The tests' behaviour and expected values must not change.

In the dose-event test file there is a file-local levelRow(QTime time, double level, QDate date = kDay). It builds a SerumLevelRow with date, time and level, and it always sets complete to true. The catalogue tests have the same builder under the name level(date, time, value), with the date first and no default. The predictor and fit-driver tests both define identical addEvent and exactlyEqual helpers. Both also spell out the same phenytoin oral-capsule row field by field: date 2020-05-01 at 08:00, inOut "I", salt 0.92, routeF 1.0, ka 1.0, dose 100, interval 8, twelve doses, and complete computed from meetsDoseRowRule. The compartment tests have their own Dose struct and addDose. Probably nothing caused this beyond copy-paste growth, but the argument orders now disagree, which makes it easy to put the wrong value in the wrong slot.

I will add a shared analysis test fixture header. In this file I only need to include it and drop levelRow. Every call site then becomes serumLevel(kDay, time, value). I choose the signature with the date first, with no default, matching the existing level() helper. Keeping kDay as a default would hide the date and could not be shared with files that use a different anchor day, since the predictor tests use 2020-05-01. Making the date explicit at each call is a little more verbose, but it reads the same everywhere. The doseRow helper stays local here. Its shape, with route, dose, interval, doses, time and date, is specific to this file. It also calls meetsDoseRowRule at the end, so it is not a plain data builder.

The important thing to keep exact is the value of complete. levelRow set it to true, and the shared serumLevel has to do the same. If it did not, tests such as levelsAreSortedWithTheirValues and timesCountFromEarliestDoseOrLevel would silently lose their levels. Every old call used the default date, so passing kDay reproduces the same rows. None of these sites passed a different date, so nothing needs kDay.addDays here.

Other files change alongside this one. The catalogue tests switch from level to serumLevel. The predictor and fit-driver tests drop their addEvent and exactlyEqual copies and take phenytoinCapsuleRow. The fit driver's phenytoinCase then changes the date, dose and count for the second row, as before. The compartment tests move their Dose struct into a support header as DoseEvent, with addDoseEvent. I still need to check that the shared fixture header does not clash with anything left in each file's anonymous namespace. The fit driver keeps its own addLevel and setSet, so those names must not collide.

There is one edge to watch. exactlyEqual and addEvent were file-local, in anonymous namespaces. If the shared header defines them in a header, they need to be inline or sit in an anonymous namespace, to avoid ODR or duplicate-symbol problems when several test translation units link together. The default salt of 1.0 and ka of 1.2 in addEvent must carry over unchanged, or the predictor and fit expectations will move.

No new tests are needed, because this is a refactor. The existing suites are the check. The sorted-level times {0, 0, 6, 12} and values {2, 4, 3, 1} must still hold. So must the timeOrigin anchored at the 06:00 level and the three-event count for the phenytoin half-hour case. All of these should pass unchanged once the helpers are shared.